The serial channel tests have grown hard to read. Byte strings with DLE codes are split across several lines, because a hex escape followed by a letter or digit would run on into it. Pairs of assertions check one fact twice over. Two tests, the port-opening one and the command-pacing one, sit in a file that is meant to be about the channel itself. I want the file trimmed to DLE decoding, events, result lines, write bounds and hang-up, with each injected byte sequence readable on one line, and no loss of what those tests pin down.

Today the file opens with a header that lists commands among its subjects. It holds an OpenComm test that builds its own FMODEM with a custom opener and checks the port and baud for several speeds, plus the error text. Further down, SendCommandPauses11ms... times the 11 ms pauses around a command, the 2200 ms wait when a reply never comes, and how SendLine drops trailing control bytes. Neither of these is about decoding the channel. The test names and the header suggest the file should be about the channel, so I am dropping both and updating the header to match. I have not confirmed that the opener baud mapping, the command pauses and SendLine's trailing-control handling are tested anywhere else. I still need to check that before relying on it, because otherwise this removes coverage rather than moving it.

The biggest readability cost is the byte strings. In C++ a hex escape eats every hex digit that follows it. So "\x10" followed by '5', 'c' or 'b' cannot be written as one literal, and the code splits the string into adjacent pieces. The formatter then spreads each Inject call over three or four lines. I would rather write the following character as its own hex escape: \x35 for '5', \x63 for 'c', \x62 for 'b'. Then each sequence fits on one line. Because those escapes are less obvious to read, the first one gets a short comment naming its parts: A, DLE DLE, DLE 5, 0xC8, x, and a lone DLE. Another way would be to break the escape with a non-hex character, but every character in these strings matters to what is tested, so that is not an option.

Some assertions can be merged without weakening them. In the ReadBlock case, the four data bytes and the event that follows ('q') can be compared as one string by appending the TakeEvent result. That keeps both the stop-at-event behaviour and the queued event. In the ReadLine case, the empty text and the 100 ms timeout become a single EXPECT_TRUE. I accept that a failure there says less about which half failed. The same consolidation appears in the stream tests, so the style stays consistent.

I am also renaming the ReadLine test to add "AndIsBounded". That reflects what its later part checks: that a line read has an upper bound, not only the 100 ms and 500 ms windows. The body below the first cases stays the same.

The edge cases in the event ring must keep working exactly as before. A DLE at the end of one read has to wait for its partner in the next. High bytes have to come back negative through int8_t. The 255 events that fill slots 0 to 254, followed by '*' and 'b' in slots 255 and 0, have to test the wrap of the 256-entry ring. The '*' then '\x62' sequence must still produce the events '*' and 'b' in that order. Tests on the wire bytes elsewhere in the file, such as the write bound and the queue staying below 4095, are not affected.

For verification, the remaining tests should pass unchanged in their meaning. Each rewritten literal should decode to the same bytes as the split version it replaces: Next still yields 'A', 0x10, an event, 0xC8, 'x' and nothing, and ReadBlock still returns 4. If I find that opener or SendCommand coverage exists nowhere else, those two tests should go into a file about the driver's commands rather than disappear.